Mail-to-fax forwarding does nothing yet. No machine is ever reported as able to fax, sending a message's text or attachments by fax does nothing, and a sender's emailed request to fax a stored attachment by number is silently ignored. Now that a fax backend exists, these should work end to end. Each fax number should be tried and logged, with errors distinguishable in the log. The account's fax option should decide whether the text or the attachments go out. A stored-attachment request should get a reply mail saying whether the attachment was missing, could not be faxed, or is being sent.

Today this file is a set of stubs. `DetectFaxPlatform` always returns false, so the cycle never reaches the fax routines. `FaxMessage` and `FaxStoredAttachment` just return true, and `PrintForwardText` is an empty body. The comment says they wait for fax and print support. The fax layer now exists: a spool backend, file-type checks and the fax services. So I can fill in the real behaviour instead of adding more placeholders. `PrintForwardText` leaves this file. Printing probably belongs with the forwarding code, and I still need to check that its declaration and callers resolve.

For detection I ask the backend whether it is usable by calling `FaxBackendUsable`. I don't keep a separate notion of platform. The spool backend now refuses when Ghostscript is missing or its folder can't be created, so detection follows what can actually be sent.

`FaxMessage` reads the account's fax option first. If the option isn't "attach", or there are no attachments at all, I write the mail text to the mail fax file. Then I yield briefly, five rounds of sleep(100) and processEvents, so the write settles. Next I try to set the notepad printing font. If that fails I mark the font as unavailable rather than aborting, and I restore the font only if I set it. Each number from the tab-separated list, with empty items dropped, gets its own `SendFax` call. The log line is the bare number on success or the number plus " FAX設定エラー1" on failure. Under "attach", each attachment that `isFaxableFile` accepts goes to every number, and failures are logged with " FAX送信エラー". A `RuntimeError` anywhere, such as a failed text write or an unreadable option, logs "FAX設定エラー2", reports the error and returns false. One failing number does not stop the others.

For `FaxStoredAttachment` I look up the requested number in the account's attachment index. I take the first line whose first field matches, with the path in field 1 and the display name in field 2. A missing index file is the same as not found, and the sender gets a "<添付FL不明>" reply. An index that exists but can't be read is a runtime error. The last three characters of the path decide how to prepare the file. xls/XLS goes to `PrepareWorkbook` and doc/DOC goes to `PrepareDocument`. Anything else must pass `isFaxableFile`, and if it doesn't, the sender gets "<添付FL送信不可>". Mixed-case suffixes like "Xls" fall through to the type check, which is probably acceptable but needs a look. On each successful send I log and reply with "<添付FL送信開始>" naming the number. On failure I log " FAX設定エラー3" and send no reply.

Text faxes and printing draw with fonts, which needs a GUI application. So the entry point has to become a `QGuiApplication` and default to the offscreen platform when `QT_QPA_PLATFORM` is unset. That way headless runs still work. The backend's usability check also gains the Ghostscript lookup.

Tests should use a fake fax backend and cover several things:
- detection mirrors backend usability
- empty items in the number list are skipped
- the non-attach path writes the text file and sends once per number, with the exact log suffixes for success and failure
- the attach path sends only faxable attachments, to each number
- a thrown error yields "FAX設定エラー2" and a false return

For stored attachments they should check the three reply subjects: an unknown number (including a missing index), an unfaxable type, and a successful send per number. They should also check that the first matching index line wins.